Each editor benchmark sets up its own headless editor. It sets the screen scale to 3, configures the app services, builds the global and local histories, an event provider, the view model, the editor controller and a 390×844 window, and wires up a harness and touch injector. The slider-to-point maths and the command-buffer flush are copied as well. Two benchmarks now carry nearly identical setup, so they can drift apart and any fix has to be made twice. I want the benchmarks to share one editor fixture and keep only the code that is specific to each measurement.

Today the Moments benchmark builds everything itself in its constructor. It sets the main screen scale to 3 and calls sdk::AppServices::configure(). It adds the photo to a HistoryProvider, builds an EditorViewModel in global history mode with an EventProvider and an AdProvider, wraps it in an EditorViewController with a wireframe built from nullptr, and makes a 390×844 window key and visible. It holds a qmtest::Harness and a TouchInjector bound to that window as members. The memory benchmark's Run class repeats the same sequence almost word for word. The duplicated helpers are at(), which maps a slider value to a window point; tap(), which injects a touch at a view's midpoint; and finishGpu(), which commits an empty command buffer on the canvas queue and waits on it.

The cause is just duplication. When the editor's construction changes, for example a new dependency on the view model, both benches need the same edit. I am pulling the setup into a shared bench/HeadlessEditor class. It owns the harness, the event provider, the global and local histories, the model, the editor, the window and the fingers, and exposes them as public members. It offers show(picture), tap(view), finishGpu() and a static sliderPoint(). Moments then keeps one app_ member, and its private helpers become thin forwards. The memory benchmark's Run gets the same treatment.

I considered a base class that both benchmarks inherit from. I chose composition because the two benches need different things: Moments needs TemporaryPictures and a QImage frame, and Run records its own steps. A plain member also avoids any question of construction order against those extras. The public members stay public because the benches reach straight into editor->faceToolbar, model->currentImage(), global and events. The save() path builds an ExportViewModel from app_.global and app_.events, so the fixture must hand out the same shared objects the model was built from, not copies. That way Save sees the committed history.

Ordering needs care. Today the harness is constructed before the window and the injector, and the scale and services are set before the model and editor exist. Run reads bitmap sizes from the picture before moving it into show(), so show() must take the picture by value or by shared pointer. Moments' finishGpu() currently also calls runUntilIdle, so I keep that call in the local wrapper rather than assume the shared one does it. paintWindow() still reads ui::Screen::main().scale(), which only reflects 3 if show() or the fixture constructor sets it. That has to hold, or the frame size and scaling would change.

The touch paths stay the same. The apply tap used to compute the button's midpoint inline, and app_.tap should compute the same midpoint in window coordinates. at() must keep the same linear mapping from minimumValue to maximumValue across the slider's bounds width at midY. If either mapping differs, the drag lands on different values and the timings stop being comparable with earlier runs.

There is nothing new to test in product code. What I want to pin down is that both benches still build and run end to end: the editor appears, the face slider drags to 1.2 and applies, the save loop reaches its AlertController, and the memory bench prints the same step rows. A quick check that sliderPoint at minimumValue yields x = 0 in slider space, converted to the window, would guard the mapping.